The break-screen render tool writes sample images of the main break screen's backdrops and glyphs. It writes none of the screens shown on the other monitors, the ones that show only the symbol and "Break in progress" without the break's controls. Those screens cannot be looked at side by side with the rest, and nothing reports whether their label can be read. On the blur backdrop in the light scheme, the white label can fade into the fill. The tool should render those screens for each backdrop in both schemes and print how the label's contrast compares with its floor.

Today the tool makes a QGuiApplication, renders the backdrops in the light and the dark scheme, with blur shown over a made-up desktop because the virtual X server's screen is black, and then draws the glyph sheets. It returns nonzero only if a PNG fails to save. The secondary screen is a widget, BreakSecondaryView. Its paintMarks draws the eye-slash glyph and the label in white at fixed opacities. I am changing it so that on blur the label takes the palette's tertiary text colour and the glyph's alpha scales with it. I want the render tool to produce images that show this and to print the measured ratio.

Because BreakSecondaryView is a QWidget, the tool needs a QApplication, not a QGuiApplication, or constructing the widget will fail. For each BreakBG from allBreakBGs() I build a BreakScreenConfig with that background and a view for the scheme, then resize it to screenSize. I render it into a blank image at the chosen scale and composite that over the sample desktop. Painting over the desktop shows what a compositor shows where it cannot read the screen: the translucent blur fill over whatever lies behind. The opaque backdrops cover the desktop anyway. I name the files "secondary-<background>-<scheme>" using the lowercased rawValue, so they sit next to the existing outputs.

For the numbers I reuse measureSecondaryScreenContrast from the overlay-contrast support, passing the view and a sample desktop at scale 1.0 and the view's size. Each TextContrast carries the text, the ratio, the floor and meetsFloor(). I print one aligned line per text and mark a miss with "MISSED". A bool reference collects whether every text met its floor, and a closing line prints that verdict. I deliberately leave the exit code tied to writing alone. It is a render tool, and the unit test is the place that enforces the floor.

Measuring depends on the contrast support finding the label's pixels exactly. The support is gaining a letter cover built by redrawing the recorded run: it picks the layout whose width matches, trying hinted advances before design metrics, and it widens the cover by a one-pixel fringe for antialiasing. The view is taken by non-const reference, because measuring probably renders it.

The test should pin the floor down more strictly than the tool does. It should check every backdrop in both schemes, with the blur one over both the plain white and the plain black desktops, since those are the extremes a translucent fill can let through. It should also expect exactly one measured text, the label, so that a change to what is measured cannot slip by.